The orvik-sim radio simulator still depends on the control program's panelink library for its menu item definitions and command tables. It should describe the menu layout and commands itself. That way it can check the program's behaviour independently instead of mirroring the program's own tables.

In this file, the unnamed namespace imports panelink's kKindBitsBands, kKindBitsModes and kKindText. menuRuleFor builds a MenuRule from a panelink::MenuItem, copying kind, digits, optionCount, minimum and maximum, and substituting 1 for a non-positive multiplier. The header declares MenuRule with panelink kind constants and includes panelink's menu_item.h. The other header now includes the simulator's own menu_layout.h instead, and MenuRule and menuRuleFor leave that header. So this file must stop using the panelink names and drop menuRuleFor. The functions that stay, such as isSignedKind, inRange and normaliseRadioText, probably take the kind constants and the rule type from menu_layout.h now.

I still need to check two things. First, that menu_layout.h provides every kind constant this file uses, unqualified in namespace orviksim. Second, that whatever replaces menuRuleFor keeps the multiplier fallback of 1. Tests should pin down the EX answers for the band and mode bit kinds, the signed kinds and text items. Tests should also confirm that menu numbers run from 1 through kMenuItemCount, as the test helper now reads them.